The table window always draws in its built-in skin, and a player cannot point it at a ".skn" skin file. The window should be able to take a skin from such a file and repaint in it. When the file cannot be used, the window needs to stay usable and show a clear reason to the player. This covers a file that is missing, is garbage, or decompresses but is not a skin package. In those cases the window should keep the built-in skin, or get it back. A bad file must never leave the window unskinned.

Right now the form registers only the skin data classes. Its group box, status bar and gauge are plain TGroupBox, TStatusBar and TGauge. The form holds no stored skin and no skin manager, so there is nothing to swap. To let a file take over, the form needs the built-in compressed skin and a TbsSkinData manager as bound components, named bsCompressedStoredSkin1 and bsSkinData1 in the layout. Those three controls also need to become the skinned TbsSkin* classes. Because of that I register the skin control classes instead of only the data ones, and I bind and drop both new components in Loaded and Notification, like the other fields.

I put the loading in one method, LoadSkinFile(path). It returns an empty string on success and otherwise the text for the player, which it gets from SkinFileFailureText in the game options code. There are two points of failure, and they are handled differently. The first is reading the file into a local TbsCompressedStoredSkin. If that throws, the manager has not been touched, so the built-in skin is still active and I just return the reason. The second is handing the parsed file to bsSkinData1. If that throws, the manager is probably left empty, so I build the message first and then reload bsCompressedStoredSkin1 to bring the built-in skin back.

I could have checked the file up front, or parsed it into a fresh manager and then swapped, but the manager already reports bad content by throwing. Keeping the local skin object and restoring the built-in one on failure is less code and gives the same guarantee to the player. The local stored skin only needs to live through the call, on the assumption that the manager copies what it needs while loading. That still deserves a look.

The header and the layout test both need updates. The status panel now sits in the bar's sized client rectangle, the gauge takes its height from the skin, and the typeid checks need the skinned classes. A new test should write a good ".skn" built from the Zevrak ini, plus a garbage file, a sound zlib stream that is not a skin package, and a path that does not exist. It should check that each bad case returns a reason and leaves the window skinned.